When the display cannot be opened under Wayland, the user sees the platform plugin's "Failed to create wl_display" message on top of our own one-line explanation. Under X11 that noise is already held back. Wayland should behave the same way: on failure, show only our one line. Once the display opens, those remarks should still appear as usual.

Right now onMessage holds back a message only when its category starts with "qt.qpa". That covers the X11 plugin. Every other message goes straight to previousHandler, or to stderr through qFormatLogMessage. The Wayland plugin's "Failed to create wl_display" has no category, so it gets printed right before our fatal explanation and duplicates it. I could add a text match or a check for an empty category. But other plugins or code paths are likely to have the same gap, so it is simpler to hold back every message while the display opens. When the display does open, the held-back list is presumably replayed, so nothing is lost. That part still needs a look to confirm it replays through the previous handler.

A QtFatalMsg still calls fail first, and the fatal text itself then lands in heldBack. That only matters if fail returns.

A test should check three things. A message with no category during open is held back. On failure, only the one-line explanation appears. On success, the held messages do show up.